Opening a path that is not a regular file — a FIFO, a device, a folder, or a link to one of these — should be refused rather than read or waited on. The workbook loader already does this with its own opening code, while label, data-set, data-link and picture loading do not. All of these readers should behave the same way and keep distinct messages for "not a workbook" and "could not open".

Right now OpenWorkbookFile does its own work. It opens the path with O_NONBLOCK so that a FIFO with no writer can't block. It then fstats the descriptor and rejects anything that isn't S_ISREG, clears O_NONBLOCK, and hands the descriptor to QFile. The shared reading code next door has ReadRegularFileBounded, which repeats almost the same sequence but only returns a BoundedRead. I'm pulling the open step out of that into OpenRegularFile, which returns Ok, NotRegular or Failed and fills a QFile. Then the workbook loader, the label readers, the data-set and data-link readers and the picture picker can all share it.

The workbook side keeps its two messages. NotRegular maps to "文件不是Excel工作簿", and both Failed and the fall-through after the switch map to "无法打开文件". The fcntl.h, sys/stat.h and unistd.h includes go away because this file no longer calls them.

One difference: the helper also stats the path before opening it, so a path that is not a regular file but cannot be opened now comes back as NotRegular rather than Failed. It also opens the QFile Unbuffered, which should be harmless for the later reads but still needs a look. Tests should check that /dev/zero, a FIFO, a link to a FIFO and a folder are each rejected without hanging, and that a link to a real file still opens. For labels, a sparse file just over kMaxLabelFileBytes should be rejected.